The start-up test that checks the password prompt comes before the main window finds the main window by waiting for the next modal dialog and checking that its kind is "CMainDlg". That ties the test to the main window being shown as a modal dialog. The main window should be recognised however it is shown, so the test should only ask whether the main window actually appeared after a password was typed, and nothing when none was. While in this file, tidy a one-line conditional assertion and the parameter name in the test-name generators.

In AsksForThePasswordBeforeTheMainWindow, each case types into the password prompt, presses Return and then sets up a main_window_testing::ModalCloser. Its comment says the next modal dialog is the main window. After start-up the test compares closer->Kind() with "CMainDlg" when something was typed, and with an empty string otherwise. So the check holds only if the main window runs as a modal dialog whose kind reads as CMainDlg. If the window is shown some other way, the closer never sees it and the test fails or hangs, even though start-up behaves correctly.

I want the test to depend on one fact: whether the main window showed up. I will switch the optional to a main_window_testing::MainWindowCloser and compare closer && closer->Seen() with c.typed != nullptr. That keeps both sides of the case table. When a password is typed, a closer must exist and must have seen the window. When nothing is typed, either no closer was made or it saw nothing. I considered keeping ModalCloser and only loosening the Kind() comparison, but it would still wait for a modal dialog, which is the assumption I am dropping. MainWindowCloser lives in the testing helpers, so I still need to check that it exists there, or add it. It must close the main window so that start-up returns, and it must record that it did. I also need to check that any other users of ModalCloser still get what they expect.

The edge cases stay as they are. The ::chmod to 0644 before each case, the expected StartupEnd, asked being " Password", the database mode 0600 afterwards and the empty message boxes are all unchanged. Only the main-window observation moves. The comment before closer.emplace() should stop saying "modal".

Two small tidy-ups come along. In MainWindowUnavailable, the if (GetParam().storeDamaged) EXPECT_NE(...) line gets braces, so the conditional assertion reads plainly and cannot be misread. The naming lambdas in both INSTANTIATE_TEST_SUITE_P calls take row instead of info, probably to avoid confusing it with another name. Neither changes which tests run or what they are called, since both still return param.name.